Today every enabled text item in a menu closes the menu when it is chosen. That is wrong for settings that are toggled in place, such as Keep Proportions. The user wants to flip such a setting and see it change while the menu stays open. Menus also have no way to host an embedded list, such as a font list, that the menu's owner fills in. Both are needed by the object-editing tool window.

Right now MenuButton knows three kinds: text, separator and slider. Its text flags are 0 normal, 1 caption, 3 disabled and 4 red, and value 2 is unused. When a choosable item is pressed, SMenu posts kUMenuItem to its owner and then calls Close() unconditionally. So a toggle like Keep Proportions closes the menu each time it is clicked.

I'll use the free value 2 as a new flag, kCheck. It stays Choosable(), so the owner is still told of the press. I'll add Closes(), which is Choosable() && flags != kCheck, and SMenu will close only when it returns true. Keeping the decision on the button means SMenu doesn't have to know what each flag means, and captions and disabled items still never reach that path. I'm not adding a separate item kind for checks, because a check is still a text item: same label, shortcut and highlight drawing. Whether a checkmark should show its state still needs a look.

I'll also add Kind::kList. It is a placeholder whose Draw returns without painting, so the owner's list shows through. SMenu::AddList widens the menu and reserves the height, and ListRect tells the owner where to create the list. The header comments in both classes need to describe flag 2. A test should pin down that pressing a kCheck item posts kUMenuItem and leaves the menu open, that pressing a normal item still closes it, and that ListRect is empty when no list has been added.